The chat server accepts every caller that connects and gives each its own thread, with no limit. A flood of connections from one address can use up the process's file descriptors and lock out everyone else, including the other nodes of a well-behaved system. I want a cap on connections from one client address and a cap on connections in all, both settable through the OMBREL_PER_ADDRESS and OMBREL_CONNECTIONS environment variables. A caller over either cap should be closed at once and take no place. Refusals should be summarised in the log rather than written once per caller.

Today OmbrelService accepts each waiting caller and starts a session for it, with no count kept by address or in total. Every connection costs several descriptors: its socket, its wake-up eventfd, its presence file and, briefly, the folder's. So under a low RLIMIT_NOFILE, one address opening connections in a loop can leave nothing for anyone else. Holding callers in the listen backlog instead of accepting them would not help, because the backlog is shared and the flood would fill it too. So I accept the caller, check it against the counts, and close it straight away when it is over a cap. The counts go up on admit and down when the session ends, under a mutex, because sessions end on their own threads.

Options gains maxPerAddress, default 64, and maxConnections, default 200. ReadEnvironment overrides them from the two variables. A value must be plain digits and fall between 1 and 100000. A leading space, an empty string, a sign, a trailing letter or a huge number all set `error`, and the error names the variable. The total is also lowered to fit the descriptor limit, after reserving descriptors for the server itself. Refusals are reported at most once per kRefusalLogMs in a single line that gives the count, both caps, and the address and reason of the last refusal. Logging every refusal would let the flood fill the log.

This file needs changes of its own. Every fixture client connects from 127.0.0.1, and some existing tests open many clients, so the default of 64 per address could start refusing callers in tests that are not about caps. The fixture therefore sets maxPerAddress to 1000. The verbose look-up test also needs care: the look-up line is written once the list lock is released, which is after the registration that User() waits for. Reading LogText() immediately could miss "FindUser: Found Anna returning record", so the test polls with plattest::WaitUntil, which means including support/Waits.h.

The new server test sets a cap of 2 per address and 3 in all, and uses ChatClient's source address to connect from 127.0.0.1, .2 and .3. A1 and A2 are served and A3 is closed. B1 from another address is served, and C1 from a third address is closed because the total cap of 3 is reached. UserCount is then 3. When A1 closes, its place is freed only after its session ends, which happens asynchronously. So the test keeps trying A4 until a connection stays open for 200 ms, then proves A4 is really served by having B1 send it a message.

The log must contain the exact line "Turned away 1 caller(s) …" naming 127.0.0.1 and the per-address reason. The first refusal is reported immediately and C1's is held back. If the test has run for less than 9 seconds since the first refusal, there must be no second "Turned away" line. The 9-second margin keeps a slow machine that crosses the 10-second window from failing the test.

The options test is table-driven and covers both variables unset (64/200), valid values (5 and 100000), and the bad cases: 0, "12x", " 5", "", 100001, -1 and a twenty-digit number. It unsets both variables afterwards so later tests see the defaults. The flood test with a low descriptor limit belongs in the program-level tests.